The printing code mixes two naming styles for functions. Newer members such as prepare, preview, exportReport and registerExports use lower camel case. The helpers they call, and the test-support builders, still use Pascal case: OrganizationName, RegisterReportExports, PrepareWorkReport, MarksLongTexts, ReadRtfBlocks, Show, MakeJobHeader and others. This makes the code harder to read, and a reader has to check which spelling a given helper uses. I want these functions, their call sites and the test helpers renamed to one lower camel case style, with no change in behaviour.

The output stage gets the organisation name through a free function, OrganizationName, which reads a default registry value and returns an empty string if that read fails. registerExports passes this function to render::RegisterPdfExport, next to RegisterReportExports and RegisterJobWorkbookExport. PrintReports calls module.ReadRtfBlocks. prepare calls PrepareWorkReport, preview calls preview_.Show, exportReport calls MarksLongTexts, and ApplyPrinterSettings reads printers_.Printers(). Most of these calls sit inside methods that are already lower camel case (prepare, preview, exportReport, registerExports), so the style mismatch is visible within single functions. Nothing is broken. The need is consistency.

I rename the declarations and every call site together, in one step. Keeping Pascal-case aliases during a transition would leave two spellings in use, which is the problem I want to remove. The test support follows the same rule: SampleJobReport, PreparedSampleReport, EveryFieldReport, MakeJobHeader, MakePrinterData, ProtocolBytes, ReportStreamBytes, DecodePrintJob, ReportKindOf, LayoutOfModuleReport and MmToUnits all move to lower camel case, along with the tests that call them.

Some names stay as they are, and I need to be careful with them. ReportOutputStage::ApplyPrinterSettings, PrintReports and the free printing::ApplyPrinterSettings keep their current spelling in this file. They are probably entry points that callers outside the printing code still use under these names, so I leave them for now and check their callers before touching them. Data members such as XMLIsYes, Job, WorkReport and Name also stay. So do the INFORM_PRINT_PROTOCOL fields, such as DoPrint and ExportFormat, and the T-prefixed type names. These likely mirror the exchange structures and the legacy module layout, and this rename is only about functions. Since organizationName is passed as a plain callable, renaming it does not change the signature registerPdfExport expects.

Behaviour must not change, so the existing tests are the check. The test that every export format in the table has exactly one writer, the export-failure tests for a full disk and a killed export, and the report-layout tests for page margins and styles must all compile against the new names and pass without changes to their assertions. A full build also has to confirm that no caller still uses an old spelling.